Every pin-level programming core (midrange, PIC17, PIC18, dsPIC) has its own copy of the same serial bookkeeping: a bit counter and a shift register, the LSB-first assembly of commands and operands on falling clock edges, and the count of read clocks before the data line is released. The copies differ only in width, so any fix to the clocking has to be made four times. I want that protocol handled in one place shared by all the cores, with each core's behaviour on the wire unchanged.

In MidrangeCore each ClockFall phase ORs the data bit into shift_ at position bits_ and compares ++bits_ against a width. That width is 6 for commands and frameBits_ for input frames. When the width is reached it takes the value, zeroes both fields and moves on. Output counts clocks to frameBits_, then zeroes bits_, returns to Command and resets output_. Enter zeroes both fields by hand. Pic17Core, Pic18Core and DsPicCore repeat this with widths of 8, 4, 16 and 24.

I'm moving bits_ and shift_ into PinCore as protected members. Next to them go a shift helper that returns true with the assembled value once width bits are in, a read-clock counter that releases output_ at the end, and a clear routine for Enter. I'd rather do this than give each core its own private helper, because output_ already sits in the base. Each core then needs only a one-line condition per phase. The midrange core keeps command_ as an int, so it shifts into a local uint32_t and casts. The low-nibble masking for family_.lowNibble stays after the value is taken. The old & 0x3F mask was redundant, because only six bits are ever shifted in before the reset.

The things to get right are the reset order and the boundary. The value must be captured before clearing, and the counter must hit exactly width, not width minus one. A test should clock a known 6-bit command and a full frame through the midrange core and check that Execute sees the same value. It should also check that output_ is empty after exactly frameBits_ read clocks, and that a second command right afterwards starts cleanly from bit 0.